The `--bot` developer option accepts only greedy, random and idle. I want to also run days with person-like bots that click at a human pace and sometimes slip, so that timing and difficulty can be judged closer to a real player. The option should accept these bots too, and its help text should list and describe them.

Right now the `--bot` row in Rows() checks the name against a hard-coded set of "greedy", "random" and "idle", and its help text names only those three. Each new bot therefore means editing this list by hand, and it can drift out of step with whatever the gameplay side can actually build. I'm adding a person-like "player" at about 0.9 s a click with some slips, and a "relaxed" one at 1.3 s. Instead of adding two more string compares, I'll validate by asking the factory itself: MakeLevelBot(v, 0) != nullptr. That means including gameplay/LevelBots.h here. The second argument looks like a seed or similar, so 0 should be fine for a throwaway check, but I still need to confirm that building and then dropping a bot has no side effects.

The help text now has to list all five names and give the two timings. A test should check that all five names parse and set o.Bot, and that an unknown name, or an empty one, is rejected and leaves Bot unset.